The gateway client keeps reading a reply for as long as the server sends it. A faulty or misbehaving gateway that streams an endless or huge body, such as an error page or a runaway response, makes the client's memory grow without bound. Replies the client relies on are only a few bytes, so an overlong reply should be treated as a failed request, with a clear error, not read in full.

Right now `onReadyRead` appends everything from `m_socket->readAll()` to `m_pending->received` and then asks `parseResponse` whether the reply is complete. `onDisconnected` does the same with whatever is left in the socket. Nothing caps the size. An endless body that never completes the parse makes the buffer grow forever, and a very large one makes it grow to the body's full size. I'll add a limit on `GatewayClient`, `MaxReplyBytes`, set to 64 KiB with headers included. In both handlers, once `received` is past it, I'll mark the reply `oversized` and call `complete` with an error that states the limit in KiB, without parsing. `delivered` stays false. I also want the socket itself capped, so I'll set its read buffer size to the same limit in `openSocket`. Otherwise Qt's internal buffer could still fill while the event loop is slow.

The check has to come before the parse in `onDisconnected` too. A server could send too much and then close. The header comment for `delivered` should mention the new case. To test this, the simulator needs to send "big" and "endless" replies. A test should then confirm that the client fails the request and that quaylink's resident memory stays low while it runs against such a server.